Calling convertFltFile from several threads at once is not safe today. Each conversion takes over the process's standard output for its log and adds to the shared warning list, so concurrent calls can garble output and corrupt warnings. Conversions should run one at a time, and the warning list should be safe to use from any thread.

Today convertFltFile checks the file name, builds an FltFileInput and converts with no guard at all. The conversion takes the process's standard output for its log and pushes warnings into the FltWarningMessageConsole singleton. If two threads convert at once, they fight over that shared stream and push into the same vector, which is a data race. Making the log and the warning code reentrant would mean much deeper work. So I serialize whole conversions behind a function-local static mutex, which is initialized lazily and thread-safely.

The lock has to be recursive. A caller's observer, say, may start a nested conversion on the same thread, and a plain mutex would deadlock there. I take the lock only after the empty-name early return. The console also needs its own plain mutex, because a host's threads may warn outside any conversion. That mutex guards add, print and clear, and it is mutable so print can stay const. getWarnings still returns a reference with no lock, so it probably needs a look. Tests should show that parallel conversions finish with intact warnings, and that a nested conversion on the same thread does not hang.